Today the application has no limit on how much conversation state it keeps in memory. A state ID whose conversation is gone gives no clear page. A component that includes itself, directly or through others, recurses without bound while its page is built. Error pages also all go out with the same status. The memory the state store uses should be bounded and configurable through a setting. A request for a dropped conversation should get a page that says it expired and links to the first page. Self-including components should fail cleanly and name the component. Client errors should answer with 400 instead of 500.

The header declares the request cycle and the element factory. Right now elementWithNameAssociationsTemplate falls through to PVComponentHelper whenever no dynamic element matches, and nothing counts depth, so a component that nests itself keeps building until the stack runs out. I'll add maximumComponentNesting (256) and a componentNesting_ counter. Past that depth I return an error element, not raise, because a raise would pass through every enclosing component's declarations and each would wrap the reason again. I keep the first refused name in tooDeepComponent_ so the page can fail once, naming it, after the build unwinds. The counter still has to go up and down around the nested build. The flag probably needs resetting per page.

For the state store, init sets a byte budget from a setting. When restoring finds the conversation expired, handleRequest answers with a new expiredConversationPage, clears the state and caches, and returns early. Status codes travel in the exception's user info, so the name and reason stay unchanged, and a std::exception gets 500. Tests should cover a self-including component, an expired state ID getting the expiry page, and a malformed state ID getting 400.